When a firmware build step times out, the error message states the tool time limit in whole seconds by integer division. A limit that is not a whole number of seconds, such as 500 ms, reads as "0 s" or is shortened. The message should show the real configured limit.

Right now the ERR_FIRMWARE_STEP_TIMEOUT message takes o_.toolLimit.count(), which I read as milliseconds, and divides it by 1000 before printing " s". Integer division drops the remainder. A limit of 1500 ms shows as "1 s", and anything under a second shows as "0 s". That is misleading when someone is deciding whether to raise the limit. A fractional-seconds format would need floating-point formatting and rounding choices. It is simpler to keep "N s" when the value divides evenly by 1000 and otherwise print the exact value in milliseconds.

I'll put this in a small const helper beside the other private members, so the stop() call stays readable. The helper can also serve any future message that quotes the limit. Existing tests that expect whole-second text such as "within 10 s" should still pass unchanged. New tests should check that 500 ms and 1500 ms print as milliseconds and that 2000 ms prints as "2 s". They should also cover a limit of 0, which takes the seconds branch and prints "0 s".